On high-DPI displays, windows and pictures come out at the wrong size. Today a bitmap's pixels double as layout units, so a window's frame, the controls drawn into it and the images copied onto it all ignore the display scale. Drawing should stay in layout units while the frame holds device pixels. Loaded pictures should appear at the right size: from their @2x versions where those exist, otherwise resampled. Transparent-key colours must stay exact so that keyed drawing still works.

Right now a Bitmap is only width, height and pixels, and its constructor treats those pixels as the whole picture. Canvas copies pixel-for-pixel, and Window makes its frame as a plain Bitmap of the bounds size. I want the bitmap to know its scale, its layout size and an origin. A factory that takes a layout Size, a Scale and an origin will work out the device size as ToDevice(origin + extent) − ToDevice(origin). That way a control's bitmap placed inside the window frame rounds to the same device pixels as the frame itself, and neighbours neither overlap nor leave gaps at fractional scales. The plain constructor keeps its behaviour and sets layoutSize_ to the pixel size at the default scale. I clamp negative layout sizes to zero, as the constructor already does.

For drawing at a scale, I could resample on every Copy. Instead I keep one cached rendition, which is mutable and held in a shared_ptr, and key it on both the scale and the transparent key. The key is masked to 24 bits, because CopyPixels compares only RGB. The resampler has to keep key pixels exact and must not blend other pixels with them. Tests should check that the device size stays consistent between a child at an odd origin and its parent, that the cache is rebuilt when the scale or key changes, and that no key colour leaks into a resampled output.